The hello fuzz target still exercises the old free admission check, which takes a fixed set of held client ids and a slot limit. Hellos now go through a stateful admission gate that tracks hosts, waiting hellos and trust. The fuzzer should feed arbitrary hellos through that gate so it covers the same path the servers now use.

Right now the fuzz entry point builds a std::set holding ids 1 and 2 and calls ilvo::admit with the fuzz bytes and a limit of 3. It aborts if the returned id is one already held. Admission has moved into an Admission object that takes each hello with an optional host address and a time, and the servers call queue on it. So the fuzzer is covering code they no longer run. I'll build an Admission with room for three. I'll queue properly encoded hellos for ids 1 and 2 from one host, aborting if either is refused. Then I'll queue the fuzz bytes from a different host.

The invariant stays the same: an accepted id must never be 1 or 2, since those are already waiting. The std::set include goes away and net/admission.h comes in. The decode round-trip check and the is_accept_message call stay as they are. The unit tests for Admission are where the specifics of slots, trust and displacement get pinned down.